Three places in the system code (the topology reader, the load sampler and the machine description) each carry their own private copy of the same small routine that reads a whole file's text. Reading small files should be one shared routine, so a fix or change lands once and the copies cannot drift apart.

In the topology reader, file_text takes a std::string path. It opens the file with O_RDONLY | O_CLOEXEC and returns "" if that fails. It reads 4096-byte chunks and appends them, stops at end of file or on any error other than EINTR, and closes the descriptor. The load and machine files have the same body, but there it takes a const char*. That is why load.cpp calls .c_str() on concatenated paths. The machine copy also explains why iostreams are avoided: their locale machinery would come into the static programs. I'll move this into one system/file_text.h helper with the same behaviour, taking a std::string so callers can pass concatenations directly.

The cerrno and fcntl.h includes then leave each file. unistd.h stays, since sched, sysconf and similar calls probably still need it. The load.cpp call sites can drop their .c_str(). The machine.cpp callers that pass a const char* literal should still convert implicitly, but they need a look. The shared helper's definition also has to join the build sources.

A test should pin down three things: an empty string for a missing file, full text for files larger than one 4096-byte chunk, and exact bytes with no trimming.